Updating the trusted list can hang indefinitely. A server that keeps the connection alive by sending a byte every so often never counts as silent, so the download never ends and the user waits with no result. The whole download should have an overall time limit, by default a few minutes. Past it, the update should fail with the usual "cannot download the trusted list from <address>" error, and the reason should say the server did not finish sending within that many seconds. Callers should be able to choose a different limit.

Today AggiornaElencoFiducia validates the URL, starts the request, and aborts the reply when the body grows too large, tracking that in the shared flag troppoGrande. In the finished handler it turns troppoGrande or a network error into an OndivoError built with erroreScaricamento. The only time guard is the one for silence: the download fails when no byte arrives for two minutes. A slow trickle resets that guard every time, so the download has no upper bound.

I'm adding a durataMassima parameter in milliseconds. It defaults to five minutes in the header, so existing callers keep compiling. A QTimer::singleShot parented to the reply sets a shared scaduta flag and calls abort. Parenting the timer to risposta means it goes away with the reply and cannot fire afterwards. The finished handler checks scaduta before the generic error branch. Otherwise the abort would surface as an ordinary "operation canceled" reason, and the user could not tell it was a timeout. The message gives the limit in whole seconds. I compute that once with duration_cast, so a sub-second limit would read as 0. That's acceptable because real limits are minutes. I reuse the same flag-plus-abort pattern as troppoGrande for consistency, rather than adding another kind of per-read timeout.

The header comment should describe both limits. For the test, a local QTcpServer announces a large Content-Length and drips one byte every 200 ms. With a 2-second limit, the test checks that the callback arrives well before the trickle could finish, that it carries an error, and that the text contains "non ha completato l'invio in 2 secondi".